The project's libraries sit in one flat include path and in mismatched namespaces. The file server's shared pieces (the server, its log writer, its signal handling, its limits) share one namespace with the option parsing that belongs only to the quorvia-fileserver program. The update code lives partly in the global namespace. This makes it hard to tell which code belongs to which library, and names can collide as more programs link the same code. Each library should have its own folder and namespace. The programs' behaviour, messages and exit codes must stay exactly as they are.

Today the fileserver's main includes "command_line.h", "file_server.h", "log_writer.h" and "server_signals.h" by bare name. Everything it uses from the server code is qualified with fileserver::. That covers FileServer, LogWriter, ServerSignals, ServerLimits, writeLog and openLogFile. The same prefix is also used for addServerOptions, checkServerOptions and CheckedOptions, which come from server_options.h, the program's own option handling. So one namespace holds both a reusable library and one program's command-line glue. Nothing in the name shows where the library ends.

I am splitting along that line. The library headers move under a server/ folder and their names go into namespace server. The shared command-line helpers move under command_line/, keeping their existing command_line namespace. The option functions stay beside main in server_options.h, still included by bare name, and get their own namespace, server_command. I considered keeping fileserver for the options and only renaming the library. That would leave the old name meaning something narrower than before, which is more confusing than a clean split.

One edge case is in main. The optional that holds the running server is a local variable named server, declared after some server:: uses and before others, such as server::ServerSignals and server::LogWriter. Lookup of a name followed by :: only considers namespaces and types, so those later uses still find the namespace and not the variable. I will keep the variable name to keep the change mechanical. A reader may still pause there. The types inside CheckedOptions now come back as server::ServerLimits, so the limits reference in main has to follow. The printLogLine fallback to writeLog and the openLogFile call change only in qualification.

This cannot be done in this file alone. server_options.h and its source must declare the new namespace. The server library headers and sources must rename theirs. The build needs its include paths set so that command_line/… and server/… resolve from the source root. The same reorganisation reaches the update code. quorvia-updated includes command_line/command_line.h and now needs update::TInstallationRecord. The update library is wrapped in namespace update, with update_service becoming update::service and the listing DTO qualified as protocol::TFileInfoErrorDTO. Inside UpdateRun, the call that used ::sourceDescription must now say update::sourceDescription, or it looks in the global namespace, where the function no longer is. The launcher menu and the update tests need their update:: qualifications too. Anything else that names these types probably needs a look as well.

Since behaviour should not move, the tests mostly need to compile against the new names. The existing tests for option checking, the file server and the update run summary still need to pass unchanged. A test should pin that the fileserver still rejects bad options through command_line::usageError with the same text. It should also check that the serving banner and the exit codes for a failed log file or an unavailable port stay the same. The summary line and exit code computed from an update::RunSummary should also match what they were before.